The links through which a lower part of the engine calls upward are loose single function pointers today. Only some are rows in the engine's globals table: the error report handler, the error location source, the player input source and the broken-tile exit. Others are not rows at all, such as the window input reader and the picture mouse position, set during script-world startup. A reset therefore does not cover them all, and nothing catches a link left unconnected. I want every upward link reset with the engine, and a test that fails when any link entry is still at its default.

Right now the globals table mixes two kinds of upward link. Some are rows holding one function pointer whose initial value connects the higher folder: ErrorReportHandler starts as &ShowErrorReport, ErrorLocationSource as &RunningInterpreterLocationText, PlayerInputSource as &PlayerInputFromInputState, and EndGameAfterBrokenTile as &ShutdownAndExit. A reset reassigns them. Others, like ReadWindowInput and PictureMousePosition, are plain globals assigned inside ConnectMessageWorld and ConnectScriptWorld. They are not rows, so a reset never touches them. The script records World, ScreenLinks and PictureLinks, which ConnectScriptWorld fills, probably are not rows either.

The trouble is that nothing checks whether each entry was connected. A missed assignment only shows up later as a null call, in whatever code path first needs it. Another loose pointer row would keep that gap. I would rather group the pointers by folder boundary into records: ErrorPanelLinks and ErrorInterpreterLinks for the base folder, MapShellLinks for the map, and ScreenShellLinks for the screen. Each record gets an entry list through ENGINE_LINK_RECORD, the way SaveShellLinks and VariableLinks now declare theirs. A test can then walk every row and every entry of each record generically. Listing loose pointers by hand in a test would drift out of date as links are added.

The records whose old rows had an initial value keep that value through designated initializers. ErrorPanelLinksRecord gets .show, ErrorInterpreterLinksRecord gets .locationText, and MapShellLinksRecord gets .playerInput and .endGame. A reset therefore still reconnects them exactly as before. The brace-initialized rows depend on designated initializers compiling here, which I expect they do, but the build will tell. World, ScreenLinks and PictureLinks become rows with no initial value and sit in the interpreter group. ScreenShellLinks goes into the screen group, just before Game_RuntimeState. These start unconnected, and the engine's start connects them. The header comment has to say this in place of the old list of three link names. For the new rows the table needs screen_world.h, script_world.h, map_shell_links.h and screen_shell_links.h.

The subtle edge is the reset. The unconnected records come back empty after a reset, and nothing in the table reconnects them. So whatever resets the engine has to run the connect functions again. The test must also check the state after the engine's start, not after a bare reset, or it will flag these records falsely. I also need to keep the save group ahead of the map group and respect the ordering rules the comment describes. The new rows should not be placed somewhere a destructor in an earlier group still calls through them.

Every call site has to move to the record member. ConnectMessageWorld writes ScreenShellLinks.readWindowInput, and ConnectScriptWorld writes ScreenShellLinks.mousePosition. Readers of ErrorReportHandler, ErrorLocationSource, PlayerInputSource and EndGameAfterBrokenTile need the same treatment. The headers that declared the old globals need a look so the old names are removed, not left dangling. VariableLinks and SaveShellLinks gain entry lists so the test covers EngineVariableLinks and SaveLinks as well.

The test should start the engine the normal way, then walk every row of the table and every entry of each link record. It should fail with the row and entry name when any entry still equals its default. A second pass after a reset followed by the start sequence would pin down that reconnecting restores every entry too.